The rotate dialog in the batch tools handles a JPEG saved under a JPEG name by decoding it and encoding the turned picture again. That loses quality, and it can disagree with the tool bar's turn, which already works from the file's own blocks. The dialog should do the same thing: combine the file's Exif orientation with the buttons pressed into one transform, apply it to the stored blocks without a new encoding, and tag the result upright. The output should match what jpegtran produces. A size whose edge blocks would move falls back to encoding from the file, still turned correctly.

Today the rotate dialog's save path, triggered by Button1, writes a "회전_" prefixed copy for the selected row. The existing test covers PNG, where a quarter turn pressed twice gives a half turn. For JPEG I expect the dialog simply encodes whatever bitmap it holds. That gives two problems. Each save costs a generation of JPEG loss, and whether the file's Exif orientation is folded in correctly depends on how the picture was loaded. The tool bar's turn already composes the orientation with the user's turn and transforms the DCT blocks, so the dialog should probably reuse that machinery instead of growing a second one.

The behaviour I want pinned down is exact. For each case the dialog's output must decode to the same stored pixels as jpegtran applied to the source, with zero difference, and the output header must report Orientation 1. Comparing the stored pixels is what proves the operation was lossless. I read them with QImageReader and auto-transform off, so Qt's own orientation handling cannot mask an error. A re-encode would never give a maximum difference of 0 on a busy pattern. To make that stricter, I encode the source as 4:4:4 with HSampling and VSampling of 1, using FillPattern, whose colours change every pixel. Any chroma subsampling slipping into the path would then show up as a difference.

The cases have to cover how the orientation and the presses combine. With orientation 6 and one press of Button3, the expected result is a 180-degree rotation of the blocks. Without Exif, the same press is a plain 90. Orientation 6 plus Button3 and then Button6, which I take to be a mirror, collapses to a vertical flip. Orientation 6 with Button3 then Button4, probably a turn back, nets out to no turn at all, so the reference is jpegtran with "-copy none" and no transform. That last case guards against the code ignoring the tag when the presses undo its turn. These expectations only hold if the implementation composes the transforms in the same order the tool bar does, so I need to check that order against the tool bar code.

The edge case is a size that is not a multiple of the block size, here 20 by 12. Rotating there would move partial edge blocks inside the picture, so jpegtran without trimming is not an honest reference. For this size the dialog should encode again from the file, still applying orientation plus press. The test builds the expectation as the stored source turned 90 for the tag and 90 again for the press. It allows a per-channel difference of up to 24, which is within JPEG loss but far below what a wrong turn or a wrong size would give. A size mismatch scores 1000.

Every case also asserts that the dialog asks no questions: the questions list is cleared before the click and must still be empty afterwards. A lossless save should never prompt about quality or overwriting. Before each case the source is loaded through VM_DM->OpenImage with toTempImage into a cleared FSubOrijinalImgList, so the dialog sees the file path and not only a bitmap.

Supporting pieces for the test are the JPEG encoder from JpegLib, the Tagged helper from OrientedPictures, ReadJpegHeader from VM_PictureHeader, and a jpegtran executable reachable through QProcess. The test asserts that jpegtran exits with 0, so a missing tool fails loudly instead of passing by accident. On the implementation side, the dialog's save probably needs to detect a JPEG source and a JPEG target name, and to check whether the size is block-aligned for the chosen transform. It then routes to the lossless transform or to the re-encode from the file.